Any channel service that accepts channels the host opens has to copy the same sequence the tunnel service hand-rolls. That sequence adds a row, refuses with a resource-shortage reason when the table is full, and records the host's id, window and packet size. It then marks the channel open and writes the OPEN_CONFIRMATION fields in the right order. The connection should own this once, so services stop duplicating wire details, and it should let other services register themselves.

Today the tunnel port's accept path checks that the channel is still opening. It then flips the state to open itself and builds SSH_MSG_CHANNEL_OPEN_CONFIRMATION field by field through e.link(): remote id, local id, local window, max packet. tunnel_service::host_row calls channels().add on the connection. When that returns null it calls refuse_channel with reason 4 and "too many channels". Otherwise it copies sender, window and max_packet from the host_open into the row. Both pieces are generic connection work and have nothing to do with tunnels. A second service doing the same would copy the field order and the refusal text, and the two copies could drift apart.

I'm moving both into ssh2_connection as host_channel and confirm_open, public beside refuse_channel. host_row then just keeps its tunnel-specific bookkeeping, creating the rows entry only when a channel came back. I'm also making add_service public so a new service can join the connection's service list. The null-on-full contract stays the same, and the host is still refused inside the helper. Tests should check the exact confirmation fields and that the state becomes open. They should also check that a full table yields OPEN_FAILURE with reason 4 and leaves no rows entry behind.